In our Qt test suites, a handler armed to answer the next modal dialog of a given type is fire-and-forget. If the expected dialog never opens, because the code under test took another path or returned early, the handler stays armed. It can then answer an unrelated dialog later in the test, or in the next parameterised case, and the failure shows up far from its cause. I want each armed handler to last only as long as the scope that armed it. Every existing test should keep passing under that rule.

Today every test calls WhenModal<T>(lambda) as a bare statement and throws the result away, so nothing ties the handler to the test's scope. That is the hole. A handler armed for a CVarArtDialog inside one loop iteration of CommandReportsTheItemsChanged, or inside one iteration of the commit-cut test, could still be pending when the next iteration runs. I plan to make WhenModal return a ModalHandler object that owns the registration and disarms it when destroyed, and probably mark it so a discarded result draws a warning. Every call site then has to bind the result to a local.

I prefer this to clearing all pending handlers in a fixture teardown. Teardown only catches leaks between tests, not between iterations or steps within one test. It also says nothing about which handler was meant for which call. In the loop tests I bind the local inside the loop body, so each iteration's handler dies before the next reset(). Where one test arms several handlers in sequence, the locals need distinct names: armed, armed2, and armed3. Helpers that arm on the caller's behalf, such as saveEditorWithRow, must return the handle rather than arm and drop it. Otherwise the handle would die before the command opens the dialog.

The edge case I need to watch is lifetime ordering. A handle has to outlive the command that opens the dialog. So I keep it in the enclosing block, not inside a temporary or a nested brace that closes early. Passing tests should stay green. A useful extra test would arm a handler, let it go out of scope without a dialog opening, and then open that dialog type. The dialog should not be auto-answered.